When square-off leaves positions without a close-out rate, the message listing them can run past the height of the screen, because every such position gets its own line. During an automatic run over many expiring sheets, a separate box also appears for each later sheet, one after another. The list should be short enough to read on screen, and a run should raise a single box at its end covering all its pairs. Every affected position should still be recorded in full in the log, so that none is lost.

Today, at the end of squareOff, a non-empty m_withoutRate is turned into one ui.message. That message names FromSheet and joins every position with '\r'. Nothing goes to the log, so the box is the only record and it has to hold everything. With a hundred strikes and no rate, it is a hundred-line dialog. Inside a run, meaning between startRun and endRun, each pair still raises its own box. The user clicks through one per later sheet.

I'll move the telling into a private tellWithoutRate(FromSheet). It first writes each position to the log with LogError under kTag, as "No close-out rate, left as it is: " plus the sheet and the position. That makes the full list available elsewhere, so the box can be cut down with shownItems, which gives the first items and then a tail like "and 80 more, listed in the log". To know whether a run is in progress I'll reuse m_runPrices instead of adding a flag, since startRun and endRun already set and reset it. In a run, the positions go into a new m_runWithoutRate as "<sheet>  <position>", because the single box has to say which sheet each came from. endRun shows one box with a sheet-less heading, then clears the list. startRun clears it as well, so a run that finds nothing shows nothing. The header comment on startRun and endRun should describe this too.

The test should cover a hundred positions in a single pair: one box of at most 40 lines, the exact opening text, the "and 80 more" tail, and 100 log lines. A run over two pairs should show nothing until endRun, then exactly one box ending in "and 180 more", with 300 log lines in total. An empty run afterwards must add no box.